Every request the agent refuses writes an AXO0105W record to the trace: one record per refusal, around 160 bytes each. An unauthenticated peer can send thousands of refusable requests, for example with a foreign Host header that gets a 421, and each one adds a trace record. A flood of them can fill the trace and bury everything else in it. The trace should keep only a few such records per second and say how many it dropped. The request counters in /metrics should still count every refusal in full.

Today TRK1_Printf formats the record into a 4 KiB buffer and hands it to Write, with no memory of earlier calls. Refuse in the access code calls it for every refused request when the unit's level includes errors. Trace volume therefore grows with attacker traffic, one record per refusal. Priority already takes apart the leading message number (three or four capitals, four or five digits, a letter, then a blank or the end) to pick the syslog priority. That parse is the natural key for grouping records of one kind.

I'll add a rate-limited sibling of TRK1_Printf and leave TRK1_Printf unchanged, so only call sites that a peer can trigger per request opt in. I'll pull the message-number parse out of Priority into MessageId, returning the id or an empty view, and rebuild Priority on top of it, switching on the id's last letter. The limiter keys on the message number taken from the format string, not the formatted text, so varying addresses and paths don't split the budget. A format with no message number falls back to its whole text as the key. Since keys come from format strings, the map stays bounded. I'll use a heterogeneous std::map with std::less<> so lookups by string_view don't allocate.

The window is a whole second of AXO_Now, the framework clock, and I read it before taking the trace mutex. Each key's share records its second, a written count and a suppressed count. When the stored second differs from now, I reset the written count; that also covers the clock being set back. Once the written count reaches TRK1_LIMITED_PER_SECOND, which I'll set to 5, further records bump the suppressed counter and return. The first record allowed after that emits "<id> N more suppressed (at most 5 a second)" before itself, and takes the count with std::exchange under the lock. The two writes happen outside the lock because Write takes it itself.

One subtlety is t_noted_bits, the per-thread bits that Write consumes for the record. A dropped record must clear them so they don't leak onto the next record. The summary record must not consume them either: I'll save them before writing the summary and restore them before the real record. I also cap the id printed in the summary at 128 characters, since a fallback key can be a long format string and the summary buffer is 256 bytes. I'll split the vsnprintf and Write pair into WriteFormatted taking a va_list, so both public functions share it.

The header needs the declaration, with the printf format attribute, the constant, and a comment covering the semantics and intended use. Refuse switches to the limited call, with a note that zep_api_requests_total keeps the full count. AXO_Now has to exist in the base clock header. Other code that used the ZEP_TEST_CLOCK_OFFSET parsing probably moves to a shared helper so the port's SystemClock and the framework clock agree. That still needs a look.

The test floods an agent with 5000 keep-alive requests carrying a foreign Host header and checks that all are answered 421. It counts AXO0105W occurrences in the added trace: at least one, and at most six per second touched, allowing a couple of extra seconds for boundaries. It also checks that trace bytes per refusal fall far below one record each. Finally, it checks that the 421 series in /metrics eventually reaches exactly 5000, since requests are counted once their answer is out.